Clearing the text format over a selection (Ctrl+Space) that contains a picture wipes out the picture. Its character format is the picture itself, so replacing it with a plain format leaves no image behind. Table and cell marks are already protected from this. Pictures need the same protection. After clearing, the surrounding text should lose its formatting while every picture stays in place with exactly the image format it had before.

Right now ClearTextFormat walks the blocks after the one holding AFrom. For each block whose charFormat names a frame (objectIndex() != -1), it treats the separator just before that block as a mark to skip. It clears the runs between those marks with a plain QTextCharFormat. Nothing else is exempt. A picture fragment has an image format, and its objectType is not NoObject, so it gets overwritten with a plain format and the picture is lost.

I'll generalise the skipping into a single "keep" step. Each protected span, whether a frame mark or an object fragment, first clears everything from the current run start up to the span's start, clamped to [AFrom, ATo]. It then advances run past the span's end. To find object fragments I have to iterate fragments inside every block. That includes the first block, so the loop now starts at findBlock(AFrom) itself, and a condition of b.position() > AFrom keeps the frame-mark check from reaching before the range. Fragments can start before AFrom or end after ATo. Clamping the start and taking qMax when advancing run handles both cases. A final keep(ATo, ATo) clears the tail. Zero-length or already-covered spans clear nothing, because the clear only happens when the clamped start is beyond run.

The header comment on RvClearTextFormat should say that pictures keep their format too. The test should insert a picture between two typed characters, select all, clear the format, and then check two things: a picture is still found at that position, and its image format is unchanged.